Typed combo boxes across the entry screens are set up one by one, each with its own editable and no-insert settings. Some boxes behave differently from others, for example in list completion or paste handling. All of them should treat typed text the same way, so users get consistent input everywhere.

In frmHenkou::buildPage the 代表者 combo, cboInp, is made editable and given QComboBox::NoInsert by hand. The same two calls are repeated in the roster, application and qualification forms and in the spread grid. The toolbar combos also drop their completer separately, except for IDM_FONT. Every place that creates a typed combo has to remember the same rules, and they have already drifted apart. I am moving all of it into one helper, platform::keepTypedText in TypingRules.h, and calling it here in place of the two calls. Placement and font stay as they are.

The helper must keep what was typed and not add it to the list. The cboInp line edit must still exist afterwards, because other forms call lineEdit() right after setup. Other call sites and the app-wide installTypingRules need to change alongside. A test should check that this box is still editable after setup and that Enter does not insert the typed text into the list.